The collection report window (操作人员收款报表 / 收款报表) holds every 收款记录 row of the chosen period in memory when it loads a listing. For a period of a year or several years, this makes the window slow to show anything. The window should show the operators' sums and totals for a long period at once. The printed A4 report must still list exactly the figures the operators saw on screen, and must leave out payments taken after the listing was loaded.

Today `CollectionReport::listing` fills a `Listing` with the period, each operator's sum, the totals, and every `JournalRow` of the period in journal order. `totals`, `operatorRows` and `rows` are separate queries over the period. Keeping every row is what ties the printed report to what was checked on screen, but it costs a full read of the rows for every listing, even though the window only needs the aggregates until someone prints. My plan is for the listing to record the journal's last id at the moment it reads, instead of the rows themselves. `rows` will then take that id and read the period's rows up to it when the A4 report prints. The snapshot guarantee still holds, because anything inserted later has a higher id.

I considered keeping `totals` and `operatorRows` as independent queries, but then they could drift apart from a listing read a moment earlier. So I will make them thin inline wrappers over `listing` and give all three one source. For the figures to match exactly, the sums should probably be added in whole millionths, the way `BoundQueryModel::Millionths` sums parts. Callers of `rows(period)` and every reader of `Listing::rows` need updating. Tests should check that a payment added after a listing is absent from the printed rows, and that the printed rows add up to the listing's totals.